The X11-based test for a MIDI tune playing behind a menu still relies on helpers local to its own test file: a file-level flag saying whether Xvfb came up, a local temporary-folder type, and a local shell-output function. Other test files need the same Xvfb, temp-directory and shell plumbing. This test should use the project's shared test utilities instead of its own private copies, so the behaviour is the same everywhere and there is one place to maintain it.

Today the test skips on a file-level boolean, ServerUp, makes its scratch directory with a local Folder type, and runs xdotool through a local Output function. It uses Output twice: once in the loop that polls for the window named ZanthScript, and again in each attempt to focus that window and send the x key. These helpers are probably duplicated in other files that also drive Xvfb. The shared zthtest namespace already holds MidiTune, so the natural home for this plumbing is there too. I switch the skip to zthtest::XvfbServer::Up(), the folder to zthtest::TempDir, and both shell calls to zthtest::ShellOutput.

TempDir takes a prefix. I pass "zanth_x11" so leftover directories from this suite are easy to pick out. I need to check that TempDir offers whatever interface Folder provided, such as a path accessor, since the later body uses the folder for the MIDI file and script. If the names differ, those call sites have to change too.

ShellOutput has to return a std::string, because the window poll calls c_str() on the result for strtoul. The stderr redirections stay inside the command strings, so output capture should behave as before. Once nothing else in the file uses ServerUp, Folder or Output, the local copies can be deleted. The Xvfb startup they relied on, probably in a global environment, also has to move or be reached through XvfbServer. The test's assertions stay the same: a window appears, the child exits within the attempts, and the audio has no silent stretch between the first note and the tune's end.